The test fixture keeps "the program of the running case" in one process-wide slot that each WorkingDir sets when it is built and clears when it dies. Hooks that a test object sets up once read the case's program through that slot. If a case builds a second working directory, the slot is left empty as soon as the inner one goes, though the outer program is still running. The shared global also hides which test owns the program. Each test object should hold its own notion of the live program, and nesting working directories should restore the previous program correctly.

Today liveProgram() is a function-local static pointer. WorkingDir's constructor points it at its own m_program, and its destructor sets it back to nullptr. program() asserts the pointer and returns it, and window<F>() forwards to program().loaded<F>(). Because every WorkingDir writes the same global, a case that makes a second directory overwrites the first one's entry. When the second directory is destroyed, the slot goes to null rather than back to the first program, so any hook firing afterwards trips the assert. The test classes also call Fixture::program() freely, which ties every test file to a hidden shared state.

I'll replace the free functions with a small Live class that a test object holds as a member. It has program() and window<F>() with the same meaning as before. Its pointer is private, and WorkingDir is a friend so that only a working directory can set it. WorkingDir gets a new constructor taking a Live&. It delegates to the existing one, remembers the Live and whatever program was there before, and installs its own. The destructor restores the saved pointer, so nesting unwinds in stack order. The plain constructor no longer touches any live state, so a directory built without a Live stays silent. I'll delete copying, because a copy would carry the Live and saved pointers and restore them twice.

Every test file that used Fixture::program() or Fixture::window() must change. Each adds a Fixture::Live m_live member, passes it to WorkingDir, and reads through m_live. Lambdas that used to capture nothing now capture this. The rest of the project still needs a check for other callers of the removed functions. A test should check that after an inner WorkingDir on the same Live is destroyed, program() again returns the outer directory's program.